Today hanaki reports only a single month's summary (`--summary`) or a twelve-month trend (`--trend`). There is no way to see a whole year at once. I want `hanaki --year-summary 年 月`, as text or CSV and optionally in CP932. For each category it should give the twelve months' total, its share, the monthly average, the yearly budget and the budget ratio. That answers "how did the year go against budget" without adding up the trend by hand.

The report header declares `ReportKind` with only `Summary` and `Trend`, plus text and CSV writers for each. I need a third kind and a matching `YearSummaryText`/`YearSummaryCsv` pair. The trend already carries the twelve `MonthTotals`, so I'll build the year report from the same `TrendTotals` rather than reading the files a second time. The monthly average has to match the trend's 平均 exactly: the sum divided by the number of months that have a file, rounded half to even, and empty when no month has one. So I'll pull that into a shared `AverageText` and `SumOverMonths` instead of copying the logic. The yearly budget is the monthly budget times twelve. The CSV helpers and `PadLeft` probably move to a shared report-format header so the new year-figures code can reuse them.

The option parser has to accept `--year-summary` with a year and month and map it to the new kind. The usage text and the `--csv`/`--encoding` error message need the new flag added. Tests should fix the CSV columns for the case where only two months have files, so the averages are half the sums, and check the budget ratio (1300 against 12000 → 10.83). They should also check that an unreadable record is still reported on stderr.